The PulseAudio speaker backend keeps working when nothing is being played. Its queue thread wakes at least every 20 ms even with no buffers out. The stream stays uncorked, so the server keeps rendering it. The stream's write requests, and every enqueued buffer, wake the thread whether or not that wake-up is needed. A speaker that is switched off, or handed nothing, should cost nothing: no periodic wake-ups and no running stream. When buffers come again, playback should resume promptly without extra latency. Latency, in-flight accounting and handing buffers back stay as they are.

Today run() loops on wait_for with a timeout that starts at kLongestWait. After each pass the timeout becomes nextWait(), clamped between kShortestWait and kLongestWait. When handBackPlayed() fails, the timeout falls back to kLongestWait. So even with mCount at zero the thread polls every 20 ms forever. The stream is connected uncorked. Its write callback wakes the thread every time the server asks for data, and bufferEnqueued() always calls wake(). An idle speaker therefore keeps a thread and the server busy.

I want the thread to block with no timeout when nothing is out. I will use a zero wait to mean "wait on the condition variable until woken". If handBackPlayed() reports the stream dead, the thread should also go quiet until the next enqueue, not poll. When the last buffer has come back, the server may still be playing what it rendered ahead, or the tick may only be late. So I will not cork right away. I will record mIdleSince when the thread first finds mCount empty and sleep out the rest of kCorkAfter (200 ms). Only then do I cork and block. Corking at once would make the server hand back rendered audio, which would then sit in a corked stream and come out late. refill() uncorks just before writing a real buffer and clears mIdleSince once a write succeeds. The stream starts with PA_STREAM_START_CORKED and mCorked set, so a session that never plays never runs the stream. The existing prebuffer of two frames means playback starts as soon as two frames arrive after uncorking.

Corking goes through pa_stream_cork under the main-loop lock. It checks that the stream is READY and only flips mCorked when an operation came back. The cork is asynchronous, but the server orders it with the writes, so I will not wait on it. stop() resets mCorked and mIdleSince, and start() resets the new atomics. stop() is the alternative place to reset, and starting from a clean state on both sides is cheaper than reasoning about it.

The remaining spurious wake-ups come from the two callbacks. For the write callback, I will add mWantsRoom. refill() clears it on entry and sets it at the end only when writable fell below a frame, meaning a buffer is left waiting for room. The callback wakes the thread only then. For enqueues, I will add mWakeSoon. The thread sets it when at least two buffers are out and a timed wake-up (positive, at most kLongestWait) is due. In that case the stream still holds a frame when the thread next wakes, so a newly enqueued buffer can simply wait for that wake-up. Otherwise bufferEnqueued() still wakes the thread. That covers the idle case, where the wait is zero and mWakeSoon is false, so the first enqueue after idleness always wakes and uncorks. Both flags are atomics with acquire/release because the enqueueing thread and the main-loop thread read them.

Edge cases: the thread blocks indefinitely only when the wait is zero. That happens when corked, after a failed hand-back, or at startup. An enqueue can still land in the window before the thread blocks, but the wake mutex and mWakeups flag already cover that. setCorked refuses a stream that is not READY, so a dead server leaves mCorked stale. The hand-back path handles that case.

Tests should pin down four things. The thread does not wake periodically while idle. The stream corks only after kCorkAfter with everything played. An enqueue after corking uncorks it and plays. Write requests with no buffer waiting cause no wake-up.